The log window only sees lines from the in-memory log by copying all of them. It has no way to hear when a line arrives or when the log is cleared. Diagnostics can come from any thread. I want the window to update as lines come in, fetch only the lines it has not shown yet, and notice a clear reliably. A window that is closing must never be called back again.

Today MemoryLog guards one vector with a single mutex and offers write, lines, contains and clear. A reader has to poll lines() and copy everything. It cannot tell "cleared and refilled with the same lines" from "unchanged", because nothing records a clear. So I'll have the log count its clears and give readers a cursor made of the clear count and the number of lines they have seen. linesSince returns the tail after that cursor. If the clear count differs, it sets fromStart and returns every line. If a reader passes more lines than exist without a clear, I clamp with std::min rather than indexing past the end.

For notification I'll add a single listener that runs after every write and clear, on the writing thread. It runs outside mutex_, so it can call linesSince without deadlocking on that non-recursive mutex. A separate listenerMutex_ is held both while the listener runs and inside setListener. That makes setListener wait for a running call to finish, which gives the promise that a replaced listener is never called again. The flip side is that a listener must not call setListener itself, and it must not write to the log. The window probably has to hand the notice over to its UI thread, and its code still needs a look. Tests should pin down four things: the returned tail after writes, fromStart after a clear, the listener firing on write and on clear, and no further calls after the listener is replaced with an empty one.